In the power diagnostic frame, the two column headers of each row group, the name title and the state title, can come out in different type sizes. The headers should use one matching size so the columns look consistent. This should be checked automatically for every model.

Today the captions in TFrameDiagPuissance are sized one at a time as their texts are set. Each LblTitreNom… and its LblEtat… partner probably shrink independently to fit their own width, so a longer text ends up smaller than its neighbour. The fix in InitLibelles is to walk the known header suffixes (Entree, EntreeAnal, EntreeRel, Sortie, SortieRel), take the smaller of the two pixel sizes, and apply it to both. Using the minimum rather than the larger size keeps the existing guarantee that each caption fits whole. If either label is missing for a model, that pair is skipped.

The existing test in DiagTest already checks that every label's text fits its width. Inside each group I extend it so that every label matching ^LblTitreNom is paired with the LblEtat label carrying the same suffix, taken from objectName().mid(11). When that partner exists, the two pixel sizes must be equal, and the failure message reports the model and the label name.